Commands on the command line can edit entities that sit on locked layers. Today, picking objects at "选择对象:" or picking a single entity takes anything the filter allows, whatever its layer's lock state. A locked layer should protect its entities: they can still be drawn, snapped to and listed, but not edited. Editing commands should leave such entities out and say so, the way CAD does: after "找到 3 个" comes a line like "1 个在锁定的图层上。". A single pick of a locked entity for editing should be refused and asked again. Queries should still see everything.

SelectAtPrompt's `take` lambda applies whatever handles a step found straight to the `Building` set. It reports "找到 N 个" from the count that set.apply returns, and adds a total and the repeats when the set already held some. Nothing asks whether an entity's layer is locked, so every caller edits locked entities freely. The fix belongs at the point where a step's handles enter the set. I'll give SelectAtPrompt a parameter saying what the objects are chosen for. It defaults to reading, so the toolbox's own selections and queries keep their behaviour. Only when editing, and only when adding (not on a removal step), do I strip out the handles on locked layers before apply.

The count matters. CAD's message counts the locked entities among those found, so the "找到" figure should be the found count plus the locked ones. Then a separate line, "N 个在锁定的图层上。", follows. The total and repeats still come from what the set actually took. In the removing branch nothing is stripped, so the message there stays as it is. I'll build one lock tester per prompt, alongside SelectableTest. It can skip all layer lookups when no layer is locked, and it keeps the order of the remaining handles.

CommandContext has to pass the purpose through. If a command doesn't say, a query should read and anything else should edit, so new editing commands get this for free. GetEntity needs the same rule: a locked pick prints a message and asks again. Tests should cover three cases: a window over mixed layers while editing gives the combined count, the locked line and a set without those entities; a reading selection takes them all; and a removal step says nothing about locks.